The label command's banner covers the main window's monitor, but nothing promises that it appears in front of the installer's windows or that it stays out of the way of the user's typing and clicking. It should always be visible on top, and it should never capture key presses or mouse presses meant for the installer. Without that, a scripted run can be blocked by its own label.

Today the header says that the command prints "LABEL: <label>" on standard output and shows a one-line centred banner in a window filling the main window's monitor for the given seconds. It also says a new label removes the previous banner at once, and that without seconds the banner goes at the toolkit's next timer pass. It says nothing about stacking order or input. A window that fills the monitor can end up behind the installer's windows, where the label is useless. It can also grab focus or absorb clicks while a script or user is still driving the installer, and that could make tests fail in confusing ways.

I want the banner in front of the installer's windows but unable to take keyboard focus or mouse presses. Those presses should go through to whatever lies under the banner. I am stating this in the header contract so the implementation has to honour it. The window setup code probably needs its flags adjusted and still needs a look. A test should check that a key or click sent while the banner is up reaches the installer, and that the banner is not hidden behind the installer's windows.